In a locked (read-only) box, a range selected with the mouse also highlights its matching partners in the other boxes. The same range selected from the keyboard, with Shift plus the arrow keys, Home or End, gets no such answer. Keyboard selection should behave exactly like mouse selection, so the feature works without a mouse.

Today a locked box reacts to a selection only through the mouse path: the mouseReleased signal and the press handling in placeCaretForLockedPress. When the user extends a selection with Shift and a navigation key, Qt moves the cursor, but nothing tells the window, so the partner boxes never update. The end of a mouse selection is the release, so I treat the release of the Shift+key as the matching moment. I add a shared helper, endsKeyboardSelection, next to the other locked-box helpers. It returns true only when the box is locked, the event is not an auto-repeat, Shift is held, and the key is Left, Right, Up, Down, Home or End. Auto-repeat is excluded so that holding a key does not answer on every repeat.

Both RichTextBox and ResultBox get a keyReleaseEvent override. Each calls its base class first and then, when endsKeyboardSelection returns true, emits a new keySelectionMade signal. The window still has to connect that signal to the same handler the mouse release uses; I need to check that wiring. A test should select a range with Shift+Right and compare the selections in all three boxes with those from the same range dragged with the mouse. It should also check that Right without Shift leaves the lower box unselected.